When an episode's page holds no audio address, the hand-off library refuses it, but the CLI only reports a bare "未能排队（结果 N）" with the library's result code. The user cannot tell why the episode failed. The message should say in plain words that the page had no audio address and the episode cannot be downloaded. It should say this both when the refusal is reported and in the wait summary.

Today `refused_messages` goes through every `SentEpisode` whose result is nonzero. For each one it prints the file name, the library, the result code and the folder. Nothing marks that the refusal came from an empty audio address. The cause is known at the moment of sending, since `ResultKeepingHandOff::send` has `arguments.audio_address`. So I record a `no_audio_address` flag on `SentEpisode`, set when the address is null or empty. Guessing from the library's result code instead would tie us to its numbering. I keep the words in one shared constant, `kNoAudioAddress`, so the hand-off message and the summary read the same. In this function I put that reason, followed by "；", in front of "交接库" only when the flag is set. The rest of the message stays as it is.

The wait path also has to change. `Followed` carries the flag, and `settled` reports the failure with the same words whenever the result is nonzero and the address was empty. It does this whatever the download manager says. A test should pin down the exact stderr line and the "失败：2.mp3：…" summary line, even when the status reports its own failure text.